Some interface texts stay English under a Japanese setup. Status bar notices and the noise analysis table's row names go through Qt's translator, which does not reliably translate these plain C strings. They should follow the chosen language like the rest of the program.

In main, the language comes from ChooseLanguage, which combines the command-line option and the locale variables. It is then handed only to InstallTranslations, which loads Qt's .qm files. Strings that are not Qt widget texts get looked up through QCoreApplication::translate or tr. Examples are TmyStatus::ShowNotice and the FigureRow names in TFormNoiseAnalysis::ShowTable. That ties the model-side strings to Qt's translation machinery and its contexts. I want those strings to come from our own text catalogue through Localized instead. The catalogue then has to know the active language, so main calls SetTextLanguage(language) right after choosing it. That has to happen before any window shows a notice, and it does not depend on whether the Qt translations installed.

The Qt .qm path remains for the standard dialogs. A test should set each language, then check that Localized returns the Japanese text for a known notice, and that an unknown key probably falls back to the English original.